When the desktop host exits while Pi is running, Pi should be stopped the way pi_stop stops it: its input closed, and its process group killed if it has not ended once the shutdown grace is over. Today the exit path has no way to learn Pi's process id. Without it, Pi or its children can outlive the host.

Today PiClient carries the epoch, the control queue, the pending requests, the interaction registry, the stderr buffer and the closed flag. It has nothing that identifies the OS process. PiAdapter::start spawns the child and takes its pipes, but it never keeps child->pid(). So code that only holds a client, such as the stop path reached through PiRuntime::Stopping, cannot name the process group to kill at exit. I'll read the pid right after spawn_child succeeds, store it on PiAdapter, and pass it into the PiClient that client() builds. PiClient then exposes a pid() accessor, documented as also being the process group id. The host can then share one request_stop helper between pi_stop and a new stop_for_exit.

Edge cases. The move assignment of PiAdapter has to copy pid_ along with the other members. The header needs sys/types.h for pid_t. The process-group claim probably depends on spawn_child putting the child in its own group, and that still needs a check. A test should confirm that the client's pid() matches the spawned child's pid.